The curl share lock and unlock callbacks can throw a C++ exception from inside libcurl's C code if the lock index is out of range, which must never escape back through libcurl. They should index their mutexes directly. The extra-CA-file comment should also say what happens when libcurl has no built-in CA directory.

`lockShare` and `unlockShare` are static callbacks that libcurl calls with a `curl_lock_data` value. They pick a mutex from `shareLocks` with `.at()`, which throws `std::out_of_range` on a bad index. That throw would unwind through libcurl's C frames, where unwinding is not allowed, so the bounds check cannot actually be used. I'll switch to `operator[]`. The index then has to be trusted. I still need to confirm that `shareLocks` is sized to cover every `curl_lock_data` value libcurl can pass. A `noexcept` wrapper around `.at()` was the other option, but it only turns the same fault into `std::terminate`. Testing is limited: a shared-handle test that runs requests on several threads should still pass.

Near the CA code, `CURLINFO_CAPATH` is read from a probe handle and, if present, set next to `CURLOPT_CAINFO`. When libcurl was built without a CA directory, `path` is null, so only the extra file is trusted. I'll state that in the comment and note that Debian's build has a CA directory.